In record-set mode, with multi-select on, selecting or deselecting the current record repaints the wrong grid row. The current record's row keeps its old look until something else triggers a repaint. The row that shows the current record should repaint immediately when its selection changes.

SetCurrentRowSelected inserts or erases the current bookmark, calls Changed, and then invalidates row DataLink()->ActiveRecord() + TitleOffset(). That works when the grid's rows are the data link's buffer. In RecordSetMode every record is a row, so the active record's slot in the link buffer doesn't match the grid row. After moving 59 records in a 100-record set, the grid row is 60, but the buffer index names some other row. The wrong row gets invalidated, and the selected row stays unhighlighted.

I'll pick the record index by mode. In RecordSetMode I'll use MemTable()->CurrentRecord(), which is the record's place among all records. Otherwise I'll keep ActiveRecord(). TitleOffset gets added in both cases. I'm not computing the row from grid_->Row(), because that follows the current cell. The selection-clearing logic that comes after stays as it is.

The test moves to record 60 in a 100-record set and paints. It asserts that the buffer-based row differs from the grid row. Then it selects the current row, pumps only the invalidated areas, and checks that a non-current cell in that row paints in clHighlight.